When the slicing columns are gathered from a two-dimensional row-major input, each requested column is copied out on its own before it is checked and placed in the Fortran-ordered block. Every column costs another pass over the whole matrix. Large inputs should be handled in a single pass that reads the columns where they already sit. Non-finite values must still be reported by feature name and row.

Today a Column is a contiguous span of doubles. Reading column j of a row-major array therefore means copying it to fresh storage first, and contiguous_columns does that once per index in fidx. Each copy walks every row of the matrix again. What is missing is a read-only view that reaches value k at base[k * stride]. The stride is counted in doubles and can be negative, because numpy can hand over reversed arrays. With that view the binding can point into the array when the strides divide evenly by sizeof(double), and fall back to a copied column otherwise. Converting implicitly from a Column, with stride 1, means the fallback and the existing contiguous callers need no extra code.

The index arithmetic has to be done in ptrdiff_t so that negative strides work. I am not templating every kernel on the stride. A small value class is enough, because copy_columns can read all the views in one pass over the rows. Tests should cover a C-ordered matrix, a Fortran-ordered one, a reversed view with a negative stride, and a non-double input that takes the copying path. They should also check that a NaN or an infinite value is still reported with the right feature name and row.